The series API can only draw on the in-memory telemetry history, and it gives no way to report a failed read. We want it to serve long spans from the stored archive as well, keeping spikes visible when thinned. If reading fails, the client should get a server error saying why, not an empty or wrong series.

Right now RemoteView::series validates points between 2 and MaxSeriesPoints and passes whatever vector of SeriesPoint the source returns straight into seriesDocument. A source backed by storage can fail, and a bare vector has no room for that. So I am changing SeriesSource to return a SeriesAnswer, which carries the points plus an error string. When the error is set, the view answers 500 with "cannot read the series: " and the reason, which means reasonPhrase needs an entry for 500. Thinning moves to the shared SeriesDecimation column decimation plus polyline, which is the decimation the plots use. It keeps up to four points per column, with maxPoints / 4 columns. That is why fewer than 4 points makes no sense, and the lower bound and its message go up to 4.

HistorySeries returns the raw points when there are already few enough. It spans its columns over the values' own first and last times, so an open-ended window is still spread out. Tests should check that points=3 is now rejected with 400. They should also check that a 1000-frame archive thinned to 20 points keeps both the high and the low spike and starts at the first timestamp. Finally, a window holding neither spike should return only zeros.